The same minimal fake playhead, which reports only a tempo and a play state, is copied into the realtime test, the render comparison test and the fuzz harnesses under three different names. Tests should share one definition so it cannot drift between copies and new tests can reuse it.

In this realtime test file, an anonymous-namespace TestPlayHead derives from juce::AudioPlayHead. Its getPosition() returns a PositionInfo with only bpm (default 120.0) and isPlaying (default true) set. The fuzz helpers define the same class as FixedPlayHead, and the render comparison test defines it as HostPlayHead. The three bodies match line for line. That duplication is the whole problem: if one copy gains a field, the others quietly diverge.

I'll move the class into a shared TestPlayHead.h and include it here. The fuzz directory reaches it through "../TestPlayHead.h". Keeping the name TestPlayHead means this file's usages stay as they are. The render test then has to switch its HostChange function signature, its lambdas and processDirectly over to TestPlayHead. The fuzz drivers also switch from FixedPlayHead. Its bpm and playing fields must stay public and mutable, because the render test changes them mid-run. No new test is needed. The existing suites and the fuzz targets compiling against the header is the check.